A font cache file that is well-formed and carries a valid checksum can still hold a face size that the engine would never request, such as a face a million pixels high or wide, or a negative size. Today such a record is accepted. When a glyph the record does not hold then has to be drawn at that size, it takes minutes and gigabytes. A cache file whose recorded face size is out of range should instead be treated like any other file that is not wholly right: ignored, and written anew.

The reader already rejects cache files that are not wholly right: wrong checksum, another renderer's or format's stamp, counts running past the end. It accepts any pixelX and pixelY it reads, though. The checksum only proves the bytes are intact. It says nothing about whether the engine wrote them, so a file built or altered with a matching checksum passes with an absurd size. The rest of the program trusts the cached layout and sizes the face from it to render glyphs that are missing, and that is where the minutes and gigabytes go.

I'll bound the size where the record is read, right after pixelX and pixelY are taken in ReadRecord. Returning false there sends the file down the existing "ignore and rewrite" path, so nothing new is needed downstream. Checking later, at render time, would leave a bad layout living in memory and serving its measures. The bounds follow what a request can ask for: a height of at most a 4096-pixel em, and a width of at most four times that, since the widest average width a request stretches to is 4096 pixels. In 26.6 units that is 4096 × 64 for height and four times that for width. Negative values are rejected too. Zero stays allowed, which is probably harmless, but the exact limits deserve a second look against the request code.

In the test's table of damaged files I'll add a face far too high, one far too wide, and one of negative size. To build them, a helper finds the written pixelX/pixelY pair in a file WriteOne produced, overwrites it, and recomputes the CRC over the bytes after the 12-byte header, so that only the size check can reject the file.